The demo-asset generator keeps every picture and every sound it makes in one hard-coded list inside MakeDemoPictures and MakeDemoSounds. Anyone who wants to add demo pictures or sounds for a new area must edit those functions directly. The drawing helpers that other areas would reuse, such as the labelled button and the door sheet, are file-local. The same goes for the spoken-line sound job. I want other source files to be able to contribute their own demo pictures and sounds, reusing these helpers, without touching the central lists. The assets generated today should come out unchanged.

Right now MakeDemoPictures builds a local vector of PictureJob entries. It starts with a brace-initialised core list, then appends the coloured blob sheets, the tool pickups, and the launcher buttons in normal and "_on" form. It then loops over that vector, draws each canvas and saves it under appDir. MakeDemoSounds works the same way with SoundJob. There, the spoken guide lines are built inline with a lambda that captures a local speechWarned flag by reference. Both job structs are defined inside their .cpp files, and LabelButton and DoorSheet are static. So nothing outside these files can describe a job or draw with the shared look, and the only way to grow the set is to edit the two functions.

I'll split each function into two parts: a collection step that fills a vector, and the existing save loop. The collection step becomes AddCorePictures, and likewise AddCoreSounds on the sound side. Each appends the former core list, then runs the same loops it does now. I'll add a small registry. RegisteredDemoAssetSections returns a function-local static holding two vectors of adder callbacks. A DemoAssetSection object takes a picture adder and a sound adder, either of which can be null, and pushes the non-null ones into the registry. Each file declares a static section. MakeDemoPictures and MakeDemoSounds then just run every registered adder into an empty vector before saving.

I prefer self-registering static objects over a central list of adder calls. The point is to let new files join without editing this file. Using a function-local static for the registry avoids the static-initialisation-order problem, because sections in other translation units may construct before or after this one. The catch is that registration order, and so job order, across files is not fixed. It only matters if two sections write the same path, and that is something to check for. Within the core sections the order stays as it is today. PictureJob, SoundJob, the section type and the registry declaration have to move into a shared header. Dropping static from LabelButton and DoorSheet and exporting SpokenLine only helps if they are declared there too, so that still needs doing. If the sections live in a library, the linker could drop an object file whose only reference is its static section. How the build links these files still needs a look.

SpokenLine needs care. The old speechWarned was a local captured by reference, so it reset on every call to MakeDemoSounds. A returned job cannot capture a caller's local, so the flag becomes a function-local static inside the lambda. That flag lives inside the one lambda body defined in SpokenLine, so all spoken jobs share it and the warning still prints once. It also persists across repeated MakeDemoSounds calls within one process, which differs slightly from before. The bitrate stays 32000.

A test should check that generation writes the same set of paths as before. That set includes the blob sheets, the pickups, both launcher button variants and every speech line. It should also check that the file count matches the made count, so the refactor loses nothing. A second test should register an extra section from another translation unit and confirm its jobs are produced alongside the core ones.